The edit-info JSON readers still work on raw JSONObject references, and they look members up with FindMember and ObjectFromJson. The neighbouring capsule readers (control properties, farside request info, media info) are moving to a shared node-based reading style. That leaves this file as an inconsistent holdout, and nested font edit info cannot be read from a parent's member without going back through a JSONValuePtr. Bring the source-text font edit info and text edit info readers in line with the rest. Existing callers that pass a JSONValuePtr must keep working, and the results they get must not change.

Today every private reader helper in this file takes a const JSONObject&. ReadBool, ReadSourceTextFontEditFlags and ReadSourceTextFontEditMembers pull fields through helpers such as ReadBoolMember and ReadUTF16Member. SourceTextFontEditInfoFromJsonValue gets its object by calling ObjectFromJson on a JSONValuePtr. TextEditInfoFromJsonValue does the same, then uses FindMember to locate the CAPSULE_STRING_FONTEDITINFO_STR member and passes the resulting JSONValuePtr back into SourceTextFontEditInfoFromJsonValue. The nesting therefore depends on the pointer-based entry point.

The sibling files now read through JsonNode. They use Member(key) returning an optional node, RequireObject for shape checks, and the Read*Member helpers accept a JsonNode. I want this file to follow the same pattern. Otherwise its readers are the only ones still tied to JSONObject, and the font edit info reader cannot take a child node directly. The control reader's FontEditInfoFromJson also reads that same member, and it probably wants a node-taking entry point too.

I plan to switch the private helpers to const JsonNode& and add SourceTextFontEditInfoFromJson(const JsonNode&). It calls RequireObject up front, which keeps the object check that ObjectFromJson implied, and then reads the members. SourceTextFontEditInfoFromJsonValue stays as a thin wrapper around JsonNode::TreeRoot(value), so its signature is unchanged for current callers. TextEditInfoFromJsonValue builds a root node, calls RequireObject, and uses Member for the font info. It then hands that child node straight to the new function, with no round trip through JSONValuePtr. I could have kept FindMember and wrapped each result, but that would mix both styles in one file. The farside file already sets the pattern of a node-based reader plus object validation, so I'll follow it.

On edge cases: a missing font member has to leave font_edit_info at its default, as it does now. A non-object value, whether at the root or in the font member, should still be rejected, and RequireObject takes over that job from ObjectFromJson. I still need to check that RequireObject fails the same way ObjectFromJson did, either by throwing or by reporting the same error, so behaviour for bad input does not quietly change. Missing booleans and strings must still leave the defaults untouched, which the optional-returning helpers already do as long as their JsonNode overloads behave the same. The header needs the new declaration, plus an include of capsule/json_node.h here.

Tests should round-trip a TextEditInfo that has text and a populated font edit info, including the flags, the font name and small_caps. They should also cover a TextEditInfo with no font member, which must give default font info. Root input that is not an object, and a font member that is not an object, should both be rejected. Finally, calling SourceTextFontEditInfoFromJsonValue directly should give the same result as the node entry point.